Opening a package folder that holds thousands of item folders is slow. The folder listing and the folder batch each read the directory their own way, through std::filesystem. The list box then builds one item object per entry. Reading a large folder, and showing it, should cost little more than the directory read itself, and both places that list a folder should behave alike.

Right now FolderBatch and the anonymous listFolder in the file-system code each run their own fs::directory_iterator loop. They turn each filename into a QString through QByteArray::fromStdString and map an iterator error through AtomicFile::errorNumber or HostFiles::fail. The sub-folder variant calls is_directory on every entry, and that call falls back to a stat whenever the cached type is missing or is a link. I want one shared routine in HostFiles that uses opendir/readdir directly. It takes the type from d_type and calls fstatat against dirfd only when d_type is DT_UNKNOWN or DT_LNK. Following the link keeps the old "links are followed" behaviour. It skips "." and "..", and decodes each name with QFile::decodeName, so names that are not valid text still come through with replacement characters for the caller to refuse. A Listed enum with All, Files and Folders covers both callers.

For errors, I clear errno before each readdir so that a null return can be told apart from a plain end of directory. I close the directory before throwing, and I report the error against the caller's shown path, using PathNotFound as the fallback number. The header needs QStringList. Alongside this, the dir list box moves to a QListView over a model with uniform row sizes, and each name is case-folded once for sorting. Tests should check that "." and ".." never appear, that a symlink to a folder counts as a folder, that a file counts under Files, that an undecodable name is still listed, and that a missing folder throws naming the shown path.